The portal's landing route cannot answer a client from memory without risking a block. Looking up a client's active session in the session table waits on the table's lock, and that can stall the server's I/O thread while sessions are being changed. The landing page needs a session lookup that never waits: it should either answer at once or say it cannot.

Today SessionManager::GetActiveByMAC takes a shared_lock on mu_ and waits for it. Anyone holding mu_ for writing, such as a session starting, pausing or ticking, therefore holds up the reader. Before Start() has loaded the active rows, the table also cannot answer for a MAC at all, because a missing entry does not mean there is no session. The portal wants a landing path that runs on the I/O thread and falls back to the database path when it cannot answer.

So I am adding a try-variant next to GetActiveByMAC instead of changing GetActiveByMAC itself, since other callers rely on its waiting behaviour. It first checks Loaded(), which reads an atomic flag that Start() must set after loading. It then takes the shared lock with std::try_to_lock and gives up if it does not own it. Otherwise it fills *out, with nullopt meaning no session, and returns true. "Could not answer" and "no session" must stay distinct. Start() still needs a look to make sure it stores loaded_ with release ordering once every active row is in the table. Tests should pin down three cases. The method returns false before loading. It returns false while a writer holds mu_. It returns true with nullopt for an unknown MAC and with the session for a known one.